The menus of the main window cannot be driven from the keyboard. The menu bar's first menu reads plain "Corvaline", so Alt and a letter opens nothing. The items in the menu bar and in the roster's right-click menus give no letter to press, or letters that clash within one menu. Every menu and menu item should answer Alt and a letter, and no two entries in the same menu should share a letter. This covers the menu bar and the three roster context menus: the empty area, a group row and a user row. It matters to anyone who works without a mouse.

Today the application menu's title is the bare word "Corvaline", and the startup test for the app delegate checks exactly that text. Once the titles carry mnemonics, that menu should read "&Corvaline", and the test's expectation moves with it. The roster's context menus probably come from the view, picked by where the user clicks. I want a way to ask the view for the menu it would show at a given point without actually popping it up. Exposing something like `menuForPosition` on `RosterView` does that and keeps the test off timed popups.

Checking one label at a time would be brittle, and new items would slip through unchecked. I'd rather have one shared helper, `mnemonicFaults`, in a support header. It takes a menu bar or a list of actions and returns readable descriptions of what is wrong: an item with no ampersand letter, or two entries sharing a letter. The conversation window test can use the same helper for its own menu. Separators probably need skipping, and the helper should walk into submenus. Doubled ampersands are literal ampersands and must not count as mnemonics.

The new test runs the helper on the whole menu bar and expects an empty result. It then casts `rosterView()` to `ui::RosterView`, expands all groups, and probes three points. The first sits near the bottom of the viewport, below the rows, for the empty area. The second is the centre of the first group row. The third is the centre of that group's first user. For each point it asserts that a menu comes back and that the menu is free of faults, printing the menu's title on failure. It also collects the menus in a set and requires exactly three distinct ones. Without that, a position that falls back to the wrong menu would go unnoticed. The empty-area point assumes the roster does not fill the viewport, which seems fine for the test's small fixture.